The startup code hard-wires two things: the expression automation class is registered under a regexp-specific name, and the main window's parse button is bound to a particular handler with no way to choose it. Each entry point — app, tests, fuzzer, tools, bench — should register the expression class and pass the window its parse handler itself, so start-ups stay consistent and a harness can substitute its own handler.

Today run_zelvora calls OleInitialize, registers the HTTP request class and the regexp class, installs a WindowNetworkWaiter, and then builds MainWindow with no arguments, so whatever the parse button does is decided elsewhere. The regexp registration comes from platform/regexp_object.h, and callers name the class as the literal "VBScript.RegExp". I am folding that into an expression-object header with a named registration function and a ProgId constant, so the name is not repeated in the regex wrapper and the tests.

In this file the startup swaps the include and the registration call, includes app/parse_command.h, and passes on_parse_clicked to the MainWindow constructor. Passing the handler explicitly, instead of having the window pick it up, lets a UI test or another tool supply something else. Every other start-up needs the same swap: the UI test, the fuzzer, the playlist tool, the bench, and the regex object tests. Each should still create kExpressionProgId objects successfully and should show no late releases after services shut down.